The Schedule class docstring hard-codes the accepted frequency codes ("D", "M", "Q", "S", "A", "Z") and the rule names "standard" and "cds". If a frequency or rule is added or renamed in the core code, the Python help text goes stale without anyone noticing. The docstring should always list exactly the values the parser accepts. It should also keep its current wording and stay neatly line-wrapped.

Right now `add_schedule_class` passes a string literal to `ClassBuilder<PySchedule>`. That literal lists the frequencies and the two schedule rules by hand, with manual "\n" line breaks. Nothing connects those names to the enums the schedule parser uses, so the text can drift from what the parser really accepts. Several other bindings are being reworked in the same way: the business calendar, solver, fitted curve, cap/floor and bond classes. Each now builds its docstring from core names, and the calendar, fitted curve and cap/floor ones pass it through a shared `fill` helper. I want Schedule to follow the same pattern so the docs stay consistent.

I'll build a `std::string` made of the fixed heading plus the rest of the text passed through `fill`. The frequency list comes from `quoted_names(frequency_names())`, and the rule names come from `to_string(ScheduleRule::Standard)` and `to_string(ScheduleRule::Cds)`. That means including the frequency, schedule and doc_text headers. The hand-placed line breaks go away inside the filled part, because `fill` now handles wrapping. I should check one thing: `ClassBuilder` probably keeps the `const char*` it is given, so the local `doc` must live long enough. If nanobind only copies the string during class creation, this is fine, but I need to confirm it.

A test should check the rendered `Schedule.__doc__`. It should contain every frequency code the parser accepts, each in double quotes, plus both rule names. It should also check that no line goes past the `fill` width.